A circle or ellipse with a vanishingly small radius, such as 1e-200, drawn with a wide lineweight wipes out the rest of the picture. Every figure drawn after it is missing from the output. Cairo rejects the figure, the error stays on the context, and nothing later shows. Oversized text has the same effect, and that case is already handled. Such a degenerate ellipse should be drawn some other way or left out, and everything after it should appear.

When stroking gathered paths, CairoBackend::StrokeGathered handles an arc piece by translating to the centre, rotating, and scaling by rx and ry, so that the arc becomes the unit circle in its own frame. If a radius is tiny, like 1e-200, that frame cannot be inverted. Cairo then puts the context into an error state, and the error persists, so the red square that follows renders as nothing. Hairline arcs avoid this because DrawArc already flattens them into chords. Only arcs stroked with real width go through the scaled frame.

I want to check in advance whether cairo will accept the frame. I can build the same matrix from the device matrix with cairo_matrix_translate, cairo_matrix_rotate and cairo_matrix_scale, then test that the determinant is finite and nonzero. Because this follows the same steps cairo itself takes, the answer matches what cairo would decide, which an epsilon guessed on the radii would not guarantee. If the frame is refused, I emit the arc's chords directly with move_to and line_to, and close the path when start equals end. The chord-stepping code inside DrawArc can be pulled out into a template that takes a visitor, so both paths share it and the step count and tolerance stay identical. A full circle closes properly, and a partial arc stays open.

The existing test for oversized text only covers text. I'll widen it into a picture-level test that checks each case cairo refuses: tall text, fitted text, and a 1e-200 circle with lineweight 200. The test sets unitsPerMillimetre so the weight becomes an actual stroke width, not a hairline. For each case it asserts the centre pixel of the later SOLID is opaque red. The old ModernText test is removed, since the new one covers its cases.